When the remittance summary or receipts are printed for a range, every listed invoice is stamped as collected on the charge date. That includes invoices of 0,00 or negative amount and invoices without a bank account, which the remittance itself leaves out. It also silently replaces the payment date of invoices that were already collected. Printing a report should mark as collected only what the remittance admits, and name the invoices it leaves out. For an invoice that already has a payment date, it should ask first, with No as the default, as the file run does.

Today `Informe` fills a `SeleccionFacturas` through `RutinasRecibos::Listar` and hands it straight to `RutinasRecibos::Estampar` with `p.FechaCargo`. That probably stamps every listed row without filtering. The file path (`kGrabarSepa`) behaves differently: it runs the debits through `AdmitirAdeudos`, shows `MensajeExcluidos`, and asks with `PreguntaCobradas` before re-stamping an invoice that already has a `FechaPago`. So a summary or a receipts listing run after the file can undo what the user declined there. It can also mark as collected invoices that were never charged.

I want the listing to yield the same kind of rows the file run reads: an `Adeudo` plus its payment date. I'll move the local `Fila` and `AdeudoDe` out into a shared `FacturaSeleccionada` built by `FacturaDeFila`. Rows from CabecerasTMP carry no payment date, so the matching by series (trimmed, case-insensitive) and number becomes `PonerFechasPago`, and both paths use it. Stamping then goes through a new `EstamparCobradas` that takes a kind of collection. In the remittance case it admits the way the remittance does, so accounts are required. I'll also add `AdmitirRecibos`, which only needs a rounded amount of at least 0.01, for the plain receipts case. I'd rather not add a second hand-written filter inside `Informe`, because it would drift from the file path.

The messages need small generalisations. `MensajeExcluidos` gets a heading parameter whose default keeps "Las siguientes facturas no se incluyen en la remesa:". Listings use "Las siguientes facturas no se marcan como cobradas:". `PreguntaCobradas` gets a `marcar` flag so the question asks about marking them again rather than including them again. Both the default and Enter stay No. For edge cases, an invoice whose `FechaPago` already equals the charge date should not be asked about, otherwise every reprint would nag. Amounts round to cents before the 0.01 comparison, and excluded invoices are named by series and number with their client code.

The test first does a file run with A-2 already paid on 31-01-2023 and answers No. It then, for both `kListarResumen` and `kListarRecibos`, checks the following. The excluded message names A 5 and A 6 as "importe inferior a 0,01" and A 7 as "sin cuenta bancaria". The question has default button 1 and mentions the replacement by 20-03-2023. Answering No leaves only A-1 and A-3 stamped, A-2 keeps its old date, and three invoices have a date. Finally, answering Yes stamps A-2, and a further run asks only the not-collected notice.